Two problems with the recorder today. When microphone capture is asked for but no audio arrives (no sound server, the source is gone, the stream ended), the last calibrated level keeps being counted into the average, maximum and minimum and appended to the record's CSV. The statistics and the saved record therefore fill with a stale value. Those readings should still be shown, but nothing should be counted or written until audio returns. Also, the one-time "microphone denied" alert should reach the application through the shared notification centre, the way other app-wide events do, and not as a Qt signal on the recorder.

Right now getReadingsWithFileRecord always calls statistics_.takeReading() and, when writeToFile is set, appends the line to the record files. Nothing checks whether the spectrum container is actually receiving audio. Once capture goes silent, the calibrated value just stays where it was. Each poll then counts it again and writes it to disk. The audio controller can now report the audio as missing through isAudioMissing(). So the plan is to fetch the container with SpectrumWrapper::spectrumObject(). If it exists and reports missing audio, I return statistics_.currentReadings() as a map and skip both taking a reading and writing the file. If there is no container, the code falls through to normal behaviour. I put the check before the write branch so that one condition covers the in-memory statistics and the CSV together. The header comment for the method has to say this.

For the alert, handleRecordPermission currently emits permissionDeniedAlertRequested with four positional arguments after kPermissionAlertDelayMs. I'm replacing that with a post to NotificationCenter::defaultCenter() under a static PermissionDeniedAlertNotification name. The strings go into user info under "title", "message", "okTitle" and "settingsTitle". This puts the alert on the same mechanism as the audio-missing notification. It also means whoever presents the alert no longer needs a direct connection to the recorder. The lambda no longer captures this. The signals section goes away, and the startRecording comment should point at the notification. The code that currently connects to the signal probably needs to move over to an observer. That still needs a look.

Tests: the permission test should observe the notification rather than use a spy. It should check that "okTitle" is "OK" and that the alert comes only once across two refusals, then remove the observer. A new test should flag audio as missing, set a high value, and poll with writing on. Average, maximum and minimum must stay unchanged. After audio returns, the new value must be counted again.